Several source files no longer match the project's formatter output, with the 120-column limit in force. Some statements are wrapped early, others run long, and comment columns are misaligned. Each formatter check then flags them, and later edits pick up unrelated whitespace noise. The wanted result is these files formatted exactly as the formatter produces them, with no change in behaviour.

In the dumper there are two spots the formatter rewraps. The first is the visit call for the offset-carrying ops (OP_READ_LOCAL_MEMVAR_BY_OFFSET and its three siblings). Its lambda that prints "@" plus the offset sits on a separate line even though it fits on the template-argument line. The second is the header line in dump_into, where the " params=" and " slots=" pieces are split in a way the formatter would not choose. Both need only layout changes. The tokens and their order stay the same, so the header text and the "@offset" output are identical.

I'm not hand-tuning this. I run the formatter over the affected files, which includes the opcode enum comment alignment, the fuzzer call, the test helper's switch, and the location and assembly tests. That keeps the result reproducible and the check quiet. There is no new behaviour to test. The existing dump and assembly tests should pass unchanged, and that confirms nothing semantic moved. A formatter check run afterwards should then report no differences.